When a zero-length element sits at a tick earlier than where the preceding elements were pushed, bar assignment gives it the current bar, not the bar its own tick falls in. Zero-length elements should report the bar containing their tick.

In the bar layout, a zero-length element is never moved, and the existing case says it "takes the current bar". That holds when it lies at or after the current bar's start. But an earlier element can be pushed forward. In 3/4, a 576-tick note at 0 is moved to 432 in bar 1, so the current bar becomes 1. A zero-length element at 239 then still gets bar 1, even though tick 239 is in bar 0. I want the bar derived from the element's own tick, probably by looking up the bar line it falls behind, rather than by reusing the running index.

The next element must still be placed after the pushed one, so the running position must not go back. A test should pin this down. In 3/4 with inputs at 0, 239 and 300, the starts should be 432, 239 and 864. The bars should be 1, 0 and 2, with bar lines at 432, 864 and 1296. The existing zero-length case must keep passing.